The lrzsz interop test fixture carries its own little helpers for building a path in the pty pair's scratch folder, writing a file there and reading one back. Any other test that drives a peer program through the same scratch folder would have to copy them again. The scratch folder belongs to the pty pair, so reaching files inside it should be something the pair itself offers. That way every interop test shares one behaviour: a failed write is a test failure that names the file, and an absent file reads back as "(missing)".

Right now the LrzszInterop fixture has three protected members. file() joins pty.folder() and a name. write() opens that path for writing, asserts the open and writes the bytes. read() returns the contents, or "(missing)" when the file cannot be opened. The test body uses them to stage send.bin, open it again as the XmSend source, and then check rxrc and recv.bin after the receiver process ends. None of this depends on the fixture. It depends only on the folder that PtyPair owns, so the natural home is PtyPair.

I'll add file() as an inline member in the header. writeFile() and readFile() go in the source file, which then needs QFile and gtest included. A gtest assertion inside a library helper is acceptable here. ASSERT_TRUE returns from a void function, so writeFile must stay void. The only catch is that the fatal failure aborts just the helper, not the calling test. That is the same as today, since write() was also a void helper. I'll stream the file name into the assertion message so the failure says which file it was. readFile keeps the "(missing)" sentinel, so comparisons against the expected bytes still fail readably and don't crash.

In the test, the calls become pty.writeFile, pty.file and pty.readFile, and the fixture helpers go away. There's no new behaviour to pin down beyond the existing expectations: rxrc holds "0" and recv.bin equals the data padded with 0xFF. Other tests that build paths from folder() by hand could probably switch over later, but that still needs a look.